The 256-byte table lookup used to convert bytes is costly. For each row of 16 entries it does a shuffle, a compare and a mask. It is about to run on every window in new all-single-byte fast paths of the converters, such as EBCDIC to Shift JIS and Shift JIS to EBCDIC. It should do less work per row and give exactly the same results for every byte, in both the 128-bit and 256-bit versions.

Right now Lookup first builds two vectors: the high nibble of each byte (row_of) and the low nibble (low). Then for each row, 8 of them or 16 when any_high is set, it shuffles that row's entries by low. It keeps the result only where row_of equals the row, using a cmpeq and an AND, and ORs it into the result. The per-row compare and mask, plus the two setup vectors, are the overhead. The new fast paths in the converters call Lookup once per full window, so this cost now matters.

The byte shuffle already gives 00 in any lane whose index has its top bit set, and I can use that to do the selection. For row r, I XOR the byte with r<<4, which clears the high nibble only for bytes of that row. Then I add 0x70 with unsigned saturation. Bytes of the row become 0x70–0x7F, so the shuffle uses their low nibble. Every other byte has a nonzero high nibble after the XOR, so the sum is at least 0x80 and the shuffle gives 00. The saturation is essential. With a plain add, something like 0x90 + 0x70 would wrap to a small index and pick up a wrong entry. The result needs only an OR per row, with no compare or mask.

When any_high is false, the rows 8–F are still skipped, as before. The 256-bit version gets the same treatment, using the broadcast row and the per-lane shuffle. A test should check all 256 byte values against the table with any_high set, and all bytes below 80 with it clear.